The batch evaluator evaluates each CSV design the way the calculation screens do, but it only reports the strength from the screen's own formula. Anyone who wants to see how the published strength formulas compare across a whole table has to open the "Strength formulas..." window design by design. I'd like an opt-in `--formulas` switch that adds each published formula's strength and factor of safety to every row, matching the window's figures. Rows should be able to supply the UCS and the large-discontinuity factor that some formulas need. The default output should stay as close to today's as possible.

Today `EvaluateRow` copies the input columns in header order, evaluates the design, and appends the result columns: extraction, stress, effective width, width/height ratio, strength, FOS, the two flags, formula and message. `EvaluateTable` writes one header row, then one record per design. It counts a row as refused when `row.constLast()` is non-empty, which works only because the message is the last column. The input columns end at "modelling_file", so a row has no way to carry a UCS or a large-discontinuity factor, and the per-formula comparison from the window is not reachable from the batch tool.

I'll reuse `evaluation::CompareFormulas` from "evaluation/strengthformulas.h" rather than recompute anything, so the figures are the window's by construction. It takes `FormulaInputs` (the design, ucs and ldf), a number locale, and the modelling table. I pass `NumberLocale::Point()` because the CSV is documented as using a decimal point. The `table` pointer is currently local to the `if (message.isEmpty())` block, so I hoist it out to hand it on. "ucs" and "ldf" become input columns 15 and 16 after "modelling_file". An empty ldf means 1, and an empty ucs is passed through so the formulas that need it give nothing. I extend the existing static_assert to pin these positions and to check that the last result column is "message".

The extra columns are named from `engine::kStrengthPresets`. Screen-form presets are skipped because the screen's own formula already fills the result columns. Each remaining preset key has '-' replaced by '_' and gets "_strength" and "_fos" appended. I put this in `FormulaColumns()` so the header and the row count agree. `EvaluateRow` then walks `c->rows` with the same filter, skipping rows without a preset or with screen form. The alternatives are to always emit these columns or to write a separate tool. I'd rather use an opt-in flag with `formulas = false` defaults on both functions, so existing callers compile unchanged and the default output doesn't widen by a whole formula set.

There are several edge cases. When the row already has a message, or `CompareFormulas` refuses, no formula values exist. In the refusal case I write `c.refusal().message` into the message column. In either case I pad with empty strings up to `FormulaColumns().size()` so every record keeps the header's width. Because formula columns now follow the message, the refused count must read `row[kMessage]` instead of the last field. `kMessage` is derived from the sizes of the two column arrays, minus one.

Elsewhere, `Run` needs to accept `--formulas` while options are still being parsed, so "--" still ends them, and pass the flag down. The help text must describe the flag, the ucs/ldf columns and the new output columns. Since `kInputColumns` grows to 17 and the header loop writes every input column, the default output also gains empty "ucs" and "ldf" columns. Existing tests that compare whole outputs probably need updating, and I should check whether anything downstream reads column positions.

Tests should pin down several things. The `--formulas` header ends with exactly `FormulaColumns()`, with underscores rather than hyphens and no screen-form preset. A valid row's values equal what `CompareFormulas` gives for the same inputs. An empty ldf behaves like "1", and an empty ucs leaves the UCS-dependent formulas blank. A refused row keeps full width and still counts as refused. A row refused only by `CompareFormulas` shows that refusal in the message column. Without the flag, no formula columns appear. Finally, `--formulas` after "--" is taken as a file name.